The benchmark setup that signs the test documents manages its OpenSSL objects by hand. It reads the private key from a PEM file through a memory BIO, and each signing thread holds a digest context. All of these are freed with explicit calls at the end of the normal path. That is fragile: an early return, or anything thrown by the Qt or string work inside the signing loop, leaks them. The rest of the project is moving to owning wrappers for OpenSSL handles. This setup code should follow the same rule, so that its cleanup is automatic, with the same signing behaviour and results as before.

Today Setup() reads the key file into a QByteArray and wraps it in a BIO with BIO_new_mem_buf. It reads the key with PEM_read_bio_PrivateKey, frees the BIO by hand, and returns early if the key is null. Each worker lambda allocates an EVP_MD_CTX, reuses it for EVP_DigestSignInit and EVP_DigestSign on every document it claims from the atomic counter, and frees it once the loop ends. After the threads join, the key is freed. Nothing frees the context or the key if the loop body throws, for instance in MakePMDocFileName or in the QByteArray building, so the cleanup depends on control flow reaching its end.

The project is adopting owning smart-pointer aliases from common/OpenSSLPtr.h: TBioPtr, TEvpPkeyPtr, TEvpMdCtxPtr, and others used elsewhere for X509 and EVP_PKEY_CTX. I include that header and hold the BIO, the key and each per-thread context in those types. The explicit BIO_free, EVP_MD_CTX_free and EVP_PKEY_free calls then go away, and the OpenSSL calls take .get(). I keep the BIO alive until the enclosing scope ends instead of freeing it right after the read. That costs nothing and keeps the code uniform. Writing a local scope guard here would duplicate what the shared header already gives, so I use the shared types.

On ordering: the key is declared outside the lambda and used by reference inside it. Its wrapper is destroyed only when the enclosing scope unwinds, which is after every thread has joined, so no thread can see a freed key. The early return on a null key still runs after the BIO is owned, so that path also cleans up. Each thread's context dies with its lambda invocation, as before, and the context stays per thread because EVP_MD_CTX is not shareable. The return values of the sign calls are still unchecked, which I leave as it is.

To test this, the benchmark should still produce the same number of documents, with signatures the verifier accepts, and Ok should be set. A run under a leak checker should show no leaked BIO, key or digest context from the setup.